When a run is killed in the instant it has swapped something away from an output's name, that thing stays under one of the program's hidden temporary names. Today the next run names only the user's regular files found under such names. A folder, symbolic link or FIFO left there is passed over in silence, so the user never learns that it lost its name. The next run should name each such item as what it is, put all of one folder in one message, and tell the user to give them back their names. Items owned by another user must still go unmentioned.

When an output is created, the code lists the hidden names in its folder and keeps each one that passes `Ours`. `NoteInTheWay` applies the same check. `Ours` requires `S_ISREG` and the user's uid, so only regular files reach `ReportLeftovers`. That function then writes one message about temporary files that "can hold decrypted data: wipe or delete". Anything else standing under a hidden name is never reported. Yet a killed swap can leave exactly such a thing there: whatever had held the output's name, whether a folder, a link or a FIFO.

I'll drop the type test and keep only the owner test, renaming the check `LeftByUser`, since any kind of item can end up in that spot. An item owned by another user in a shared folder is still not the user's to wipe or to give back. The wording of the existing message is wrong for these items: a folder or link is not a wipeable temporary file. So `ReportLeftovers` will sort its leftovers into regular files and everything else. Files keep their present messages, and the rest get their own messages. `NamesOf` gains a flag that puts each item's kind before its name. A small helper turns the item type into text, forcing "folder" for folders, because `ItemTypeText` probably words that case differently. When only one item is named, its kind is capitalised at the start of the sentence.

The test should pin the exact text for a single FIFO, with its full path. It should also pin the text for a folder, a link, a FIFO and a folder chowned to another uid, all in one folder. That case must produce one message naming exactly the three items of the user's, each with its kind, which stays within the three names shown before any "and N more". The directory is recreated for each row so that the rows stay independent. Each row should also check that the encryption still finishes and writes its 51-byte output, so that items standing under hidden names do not block the run.